Some of the plan-check code and its tests do not match the project's formatter style. The two finding test tables put a case name and a long braced finding literal on one line, and a few lines elsewhere are wrapped the wrong way. The formatting should be brought back in line, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The plan finding line test lists its cases inside INSTANTIATE_TEST_SUITE_P. Other cases with a braced Finding literal already put the name, the finding and the expected text on separate lines. The "Missing" and "NotInPlan" cases are the exceptions: each packs its name and a braced Finding literal onto a single line. That is probably how the formatter's bin-packing rules break down when one argument is a long braced list. I will give the literal its own line, aligned under the name. The Russian wording test has the same two cases, "missing" and "not_in_plan", so it gets the same fix.

Outside the tests the work is formatting only. The ternary for the address in planFindings and the NotInPlan push_back are rewrapped. The comments on the FindingKind enumerators are realigned. The long `named` declaration in findingLine is broken. I will not touch any logic, any expected string or any case name, because the test names come from info.param.name and must stay stable. The existing tests should still pass unchanged. That is the check that nothing beyond whitespace moved.